Reading numbers from the host's process files must never turn a value that is too large into a wrong small one. A start time or resident size above the largest 64-bit number should be refused, not wrapped around. Numbers right up to that limit, including with leading zeros, must still read correctly. A refused number must leave the caller's value untouched. Process times and memory figures drawn from /proc feed later arithmetic, so a silently wrapped value would be worse than an honest failure.

The stat and statm readers, ParseProcessStart and ParseResidentPages, go through the shared digit reader, sysinfo::ParseUnsigned. I don't trust that reader at the top of the range. It probably builds the value as value times ten plus digit with no bound check, so twenty digits past 18446744073709551615 would wrap quietly. The kernel won't normally print such numbers, but the readers should still refuse them rather than return garbage.

The check has to happen before each step. Letting the multiply wrap and then looking for wraparound is unreliable, and capping the digit count is wrong because leading zeros are legal. Before each step I compare the running value with the largest value that still has room for one more digit. That refuses the number one past the limit (…616), a larger last digit (…619), a larger prefix (…625), a far larger value (all nines), and a 21-digit number whose first twenty digits are exactly the maximum. The twenty-character 01844674407370955161 must still pass. On any refusal the output stays unchanged, so the caller's previous value survives. Blanks around a lone number stay accepted as before, and empty input is refused.

The test should pin all of this at three levels. ParseUnsigned gets the raw text. ParseProcessStart gets the text as field 22 of a stat line. ParseResidentPages gets it as the second field of a statm line. In the line forms, a number with blanks around it breaks the field layout and must fail. I'll also assert that the resident value is either the expected number or untouched. With ~0ULL and ~0ULL-1 as the accepted maxima, the boundary is pinned on both sides.